The station's run command takes its list of tests for a model from its own per-model plans, separate from the tables the gateway service dispatches on. The two can drift, so a plan may ask for codes a model does not answer or miss ones it does. Reply data is always shown the same way, as quoted text when it reads as text and hex otherwise, whatever the test returns. Run should plan, name and show each test from the one shared catalogue the service is checked against. Each result should be decoded the way that test's data is meant to be read.

Today run calls station::planFor(model) and walks the steps it returns, each with a code and a name. For every reply it marks the result "pass" or "FAIL" from the first payload byte. It formats the rest of the payload with the local shownData helper, which gives a quoted string if dataAsText accepts the bytes and hex if not. The plans in plans.h are a second source of truth next to the service's model tables. The service now static_asserts that its tables agree with the catalogue, so the catalogue is the place the station should read from as well.

I'll replace planFor with catalogue::plan(catalogue::modelBit(model)). It yields pointers to catalogue::Test rows, so the loop binds each row to a reference and keeps the rest of the body the same. The name shown comes from the row's title. The data goes through station::decodeData with the row's decoder and a span over the payload after the result byte, so I drop shownData and don't build a temporary vector. I'm lowering "FAIL" to "fail" to match the client's call output, which now prints results like "pass" and "fail". The counters must compare against the same string, or failures land in the silent count.

An unknown model still has to give an empty plan and the usage exit. That needs a check of how modelBit handles a name it does not know, so that it maps to no rows rather than to some model's. An empty payload stays "no reply". The decoder has to cope with empty data after the result byte.

The end-to-end test now derives each model's codes from the catalogue instead of listing them by hand. A test should pin down that run prints the catalogue titles in order, the decoded data, and lowercase "fail".